The relay benchmark carries its own private helper for measuring a child process. That helper reads /proc to get CPU seconds (user plus system) and peak resident memory. Other benchmarks that start a peer process need the same figures, so they would have to copy the parsing or do without. The child-process test support should be able to report a running child's CPU time and peak memory itself. The relay benchmark should then take its before and after readings from there, with the same numbers as today, and keep no local copy.

In this benchmark, transfer() starts the relay with startRelay, accepts both ends, and then samples usageOf(child->pid()) before and after the data moves. usageOf opens /proc/<pid>/stat and skips past the last ')' so that a command name with spaces does no harm. It then walks fields 3 through 15 and adds utime and stime (fields 14 and 15). It converts those ticks to seconds with sysconf(_SC_CLK_TCK), and reads VmHWM from /proc/<pid>/status as peak MiB. All of it is tied to a pid that ChildProcess already owns, and the file pulls in fstream and sstream only for this.

The natural home is ChildProcess itself, as a const member that uses the stored miPid and returns a nested struct holding cpu and peakMiB. Nesting keeps the name out of the global support namespace and says whose usage it is. I considered a free function taking a pid_t, which would match the current shape. But every caller already has a ChildProcess, and the member form stops anyone from passing a stale or unrelated pid. I will move the body across unchanged so the figures stay comparable with earlier runs. The support source file then needs fstream, sstream, iterator and string. The benchmark can drop fstream and sstream, and the before and after readings become child->usage().

Edge cases carry over as they are today. If the child has exited, the stat file is empty, rfind(')') returns npos, and npos + 2 wraps around to 1, so substr on the empty string throws. Callers must therefore sample while the child is still alive, which transfer does, since it signals SIGTERM only after the second reading. A test of usage() on a child that is sleeping should pin down a non-negative cpu and a positive peakMiB. A busy-looping child should show cpu growing between two samples.